Giving a list cell a number profile currently rewrites the cell's text when it lies outside the profile's range, and the owner is told of a change. So a step or comparator value read from a file or a controller gets clamped, and the document is modified, just because someone looks at it in a table. The number should be shown exactly as it is, and it should change only when the user edits it. The spin arrows on such a cell should step into the allowed range. The list control's tests need to cover this.

Right now SetCellProfile on a cell does two things: it attaches the number editor and it clamps the cell's text to the profile's limits. When the text changes it sends FLN_CHANGED with the clamped value. The existing numberClampingAndSpin test pins exactly that. "1000" becomes "999.9" and "-3" becomes "0", each with one notice, and a value already in range is left alone with no notice. Because of that clamp, the spin expectations start from the limit. An up click at 999.9 reports 999.9 again, -99.9 goes up to -99.8, and 0 goes up to 1.

The trouble is that the clamp runs on display, not on edit. The steps table and the list form both give their cells a profile while they build rows. A setpoint read as 150.2 with a humidity input limited to 0…99.9 gets rewritten and stored, and the document turns modified with no user action. The forms now want to show such a value unchanged, coloured red, with a tooltip giving the range. Clamping should happen only when the user types or spins. I could instead leave the control alone and have each owner ignore FLN_CHANGED while it builds. But the cell text would still no longer match the stored parameter, so the mark and the tooltip would describe a value that isn't shown. The clean fix is for SetCellProfile to stop touching the text and send no notice.

Spinning then has to cope with a starting value outside the range. My rule is that a click moves toward the range and lands on the nearest limit, not one step past it. So 1000 up gives 999.9, -120 up gives -99.9, 150 down gives 100, and -3 up gives 0. A value inside the range steps as before: 12.34 down gives 12.2, the same result the old test expected. The click still ends in FLN_CHANGED carrying the new text, and that is how the owner stores a value brought back into range. I also need to check the typed-edit path. The table and form tests expect typing "150.2" into a marked setpoint to store 99.9, so clamping on commit must stay in the control or in the owner.

Apart from the list control's own profile and spin code, the list form needs to mark out-of-range values when it builds and refreshes rows. The steps table needs its marking and tooltip too. Those have their own tests.

In this file I rename the test to numberProfileAndSpin and replace the "clamped" column with a direction and an expected "stepped" text. The test will pin down that setting the profile sends no FLN_CHANGED and leaves the text exactly as set, above, below and within range. It will also pin that one click on the up or down arrow of the focus cell sends a notice with the stepped text and that the cell shows it. I'll also change the header comment, which still speaks of number clamping.